Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, continuations are indented by hand in ways the formatter would not produce, and enums, aligned comments and short helper functions are laid out inconsistently. The result is noisy diffs, because any edit near these spots pulls in unrelated reformatting, and the formatting check cannot run cleanly. The files should be brought in line with the configured formatter, with no change in behaviour and no change to any test string, so that later edits contain only real changes.

The XML archive reader tests are the clearest case. The `LooseTextReadsTheSame` table holds long literal XML variants. The "reordered, one line, unknown attributes and objects" entry has one concatenated piece that runs just past the line limit. The "key text inside other values" entry puts its label and its first string piece on the same line and indents the following pieces by hand to line up under that first piece. In `VectorValues` and `PathsAndScopes`, the `Root(...)` argument pieces continue under the opening parenthesis of `Root`, deep inside `Reader reader(`, so the lines are both long and unusually aligned. None of this is wrong in behaviour. It simply isn't what the formatter produces.

The fix is to let the formatter decide the layout rather than adjust lines by eye. I could trim just the worst overlong line by hand, but that leaves the other hand-aligned continuations in place, and the next person to run the formatter would get all of them at once inside an unrelated change. It is better to reformat every affected file in one go: the reader tests, the writer tests, the spec-config archive tests, the RTAS chunk tests, and the header with the `ViewColor` enum and the FFT member comments. That way the formatter has nothing left to change afterwards. The other files get the same treatment. The enum goes one enumerator per line and keeps its explicit values. Trailing comments on neighbouring members are aligned. The short `Core` helper fits on one line, as does the `EXPECT_NE` on the obj_archive header. Lambda bodies with several statements are expanded. `+` concatenations in the writer's expected string break at each operand.

The main thing to watch is that splitting string literals must not change the bytes. Adjacent literals concatenate, so a split is harmless only if it falls at a point where nothing is lost or added. In the reordered variant, the break falls between `name=\"red\"` and `type=\"i\"`. The space between them has to stay at the end of the first piece, and it does. The XML text the reader receives is therefore the same as before. For the `Root(...)` calls, only the whitespace between literals moves. The `+ Att("x", "i", "1")` operand in `PathsAndScopes` still applies to the same concatenated string, so the argument does not change. The same reasoning covers the writer's byte-exact expected string. Moving `Padded(first)` and `std::string(1, '\0')` onto their own lines does not change the order of the `+` operands or their values.

I also need to make sure the rewrapping does not change structure anywhere. The variants table is still a braced list of label/text pairs. The `names` array in the layout test keeps the same entries in the same order. `RepublishSequence` keeps its message list, and only the column padding changes. The single-statement `for` that moves its body onto the next line still has exactly one statement, so the loop body is the same. The enum keeps `clrMemR1 = 12`, `clrMemM1 = 15` and `clrBG = 18`, and the implicit values after them are unchanged.

Nothing outside formatting needs to change. It is probably worth checking whether any other files in the tree are still out of line with the formatter, so that this pass leaves it fully clean. That is a question for running the formatter over the whole project rather than something I can assume.

For verification, the test suite should pass exactly as before with no expectation edited. That matters most for the byte-exact writer test and the loose-text reader variants, because they would catch any accidental change to a string. Running the formatter again afterwards should produce no further changes. That is the real acceptance criterion.